Exporting persons currently writes every field for club staff, even though the database file keeps only a few of them. The rest is regenerated at every load, so those values are noise. Exported tables should leave those cells empty. An import should ignore empty cells there and report attempts to set a field the file does not keep for staff. Otherwise users edit values that silently vanish.

At present AddPersonRow fills the row with the club's country, the club id, and then every value from PersonFields(), whether or not the person is club staff. The import loop compares each cell against the record's current value. Any difference goes on to the key check and then to being applied. For a staff member, the fields the file does not keep get new values at every load, so an exported staff row carries meaningless values. An edit to one of them would be accepted and then lost. The field table now marks the kept fields with m_bStaff, and IsClubStaff says whether a person is written as staff.

On export, after AddFieldValues, I clear each non-staff cell at offset 2 + i, past the country and club columns. On import, I add a check that runs only for CPlayer, using if constexpr with std::is_same_v so the clubs, referees and stadiums instantiations are untouched. It runs after the unchanged-value skip and before the key check. An empty cell for a non-staff field is skipped, because that is what we export. A non-empty one raises a Problem naming the field. Tests should cover a staff row exporting blanks, re-importing cleanly, and rejecting a filled non-staff cell. They should also check that players are unaffected.